Ported dialogs that take an IPv4 address through the class library's IP address control, or that pick a settings file through its file dialog, have no working counterpart in this layer. Both should behave as the class library documents. The address control needs to set, read back field by field or as one value, clear, and report blank. The file dialog needs to accept the usual bar-separated filter string, default extension, initial folder and name, and return IDOK or IDCANCEL with the chosen path and its parts. The rich edit control's selection formatting and line arithmetic also need to be pinned down, so these dialogs keep working unchanged.

The common controls test file already covers the status bar and other controls built on the class library surface. The control header already pulls in the image list, list control and rich edit headers. Nothing yet provides CIPAddressCtrl, so any dialog that has an address field cannot be built. The test file also does not include afxdlgs.h, which suggests that CFileDialog is missing or at least never exercised. I am adding CIPAddressCtrl as its own header, with an IMPLEMENT_DYNAMIC against CWnd, and including it from the control header beside the others, so callers get it the same way they get CListCtrl.

For the address control, I want tests that pin the class library's contract and not my own guesses. GetAddress on a fresh control must return 0, the count of non-blank fields, when every field is blank. After SetAddress(192, 168, 1, 254), the four-byte overload must return 4 and hand back the bytes in order. ClearAddress must leave IsBlank true. The DWORD overload only needs a throwaway out-parameter, so a temporary is enough there.

The rich edit control exists, but its selection formatting and line bookkeeping are what ported code relies on, so I want them fixed by a test. I insert "second\r\n", move the caret to 0, switch the selection format to red, and then insert "first\r\n". That checks that formatting set at an empty selection applies to the text typed next. It also fixes the counting rules: "\r\n" counts as two characters, so LineIndex(1) is 7 and the length is 15, and the trailing line break yields a third, empty line. Reading the format of the first character back must report CFM_COLOR in the returned mask, with red as the colour. GetSel must echo the range just set, and LimitText(10) must read back as 10. If any of these fail, the rich edit code probably needs a look, not the test.

The file dialog cannot show anything in a test, so the answer has to come from a replaceable hook. The dialog describes its question in a FileDialogQuestion and the hook returns a FileDialogChoice. I prefer this over faking a native window because it lets the test inspect exactly what the dialog would ask. The conversion that matters is the filter. The class library's "Settings File(*.txt)|*.txt||" form must become a list of description and pattern pairs, and the double bar must end the list, not produce an empty pair. The owner must be the parent's handle. The default extension and the initial folder set through m_ofn.lpstrInitialDir must pass through untouched, and the open/save flag must follow bOpenFileDialog.

The answer comes back as a forward-slash path, "/tmp/set1.txt", and GetPathName must present it in the backslash form ported code expects, "\tmp\set1.txt". GetFileName and GetFileExt must split that path into "set1.txt" and "txt". The edge cases are a null filter and a null default extension on the save dialog. The initial name "record" must still reach the question. A default-constructed choice means cancel, so DoModal must return IDCANCEL.

The hook is global state, so the test clears it with an empty function at the end. Otherwise a later test could find the stubbed answer still in place. Whatever a cleared hook does when no answer is installed probably needs a look, so that a real run does not report OK by accident.